Route scripts can only walk to explicit coordinates with "go X Y", so a script breaks whenever a target cell moves between levels or builds. I want a "goto TYPE" form that walks to the first cell of a given type, found the same way the game searches. There is also no way to shoot an actor from cover: scripts need a "sortie OUT FIRE BACK SLOT" command that steps out of a shelter, fires, steps back and confirms the shot hit that actor slot unhurt, trying successive idle delays until one works.

Today the "go" branch of RunCommand needs three words, parses X and Y from w[1] and w[2], and reads step options from index 3 before calling FindPath and raising a RouteError when no path exists. The target is always a literal position. For "goto" I want the same pathing, error handling and options, differing only in how the target is found and where options begin. So I fold it into the same branch rather than copying the walk: the word count becomes 2 for goto and 3 for go, and an optionsFrom index feeds ParseRules. The target comes from FindCell with the parsed cell type and 1, which probably means the first match in the game's own scan order; it returns a packed value with x in the low 16 bits and y above, or a negative number when nothing matches, which I turn into a "no cell of type" RouteError.

Shooting is harder because it depends on timing. Enemies move, so stepping out at a fixed moment may leave me exposed or fire into empty space. The existing wait-for-cell command already loops ticking until a condition holds; sortie needs more than that, since a bad attempt changes the state. So I take a snapshot with p.Take and the tick count, and for each wait from 0 upward restore it, idle that many ticks, then step OUT with OneStep, fire with a Shift plus direction key, step BACK, and tick up to 40 times until the target reacts. If the confusion countdown is running I fire the reversed direction, since movement input is probably inverted then. The OneStep calls may throw RouteError; I catch those as a failed attempt rather than letting them abort the search.

A hit is judged against a copy of the actor record taken before any attempt: the slot counts as hit if it is no longer alive, its type bits changed, or its Counter differs. That covers both wounding and killing. The attempt only succeeds if Hurt, comparing the snapshot's state with the current one under the rules, reports nothing, so a hit that costs health does not count. The fire step is only accepted when the Gun flag is cleared afterwards, which probably means firing spends the gun; I should confirm that is how the flag behaves.

Edge cases: the slot must be from 0 up to but not including kActorCount, the player must hold the gun before starting, and the default maxWait of 24 is too short for patrol cycles, so when it is left at 24 I raise it to 400. When every wait fails I restore the snapshot before throwing "no sortie hits unhurt", so the script is left where it started. ParseDir is applied to the first character of each direction word, and kDirKeys must line up with those direction indices.

Tests should pin down that goto reaches the first matching cell and reports a missing type, that go still accepts options at index 3, that sortie succeeds at the earliest workable delay, respects a reversed fire direction under confusion, rejects a bad slot or missing gun, and leaves state unchanged on failure.